Pasting one very long line, such as a megabyte without a newline, into the rich text box puts it all into a single block. Qt lays a block out whole, so that block becomes very slow to handle. The line should go in as blocks of a size the layout handles in one go. Its text should stay the same, it should still read as one paragraph, and one undo should still take the whole paste out.

Today, for plain text, SlicedInsertion::InsertNext hands each slice straight to cursor.insertText. A line with no newline just keeps growing the block the cursor is in, with no limit. ContinuationBlocks already marks blocks that carry on a paragraph, and it has kMaxLength. So I can cut the line where the block would pass that length and mark the new block as continuing. In the header I declare InsertText, plus a breaks_ vector exposed through Breaks(). Before a slice goes in, I check whether its first line would push the block past the limit. If it would, I insert up to the first space while that still fits, or nothing if there is no such space, and then break there. I only cut once the block is at least half full, so tiny blocks don't pile up. Fragment insertion stays as it is.

The catch is that KeepParagraphs currently resets every added block to start its own paragraph. That would undo these breaks. So it has to take the break positions and keep those blocks continued, and RichTextBox passes insertion.Breaks() through. The positions are pushed in order, so binary_search works. Each break is recorded as the break is made, and later slices only insert after it. The correction then joins the same undo step. A test should paste words plus a spaceless run longer than kMaxLength, inside a paragraph. It should check that no block exceeds the limit, that the text round-trips, that the block after the newline does not continue, and that a single undo restores one block.